When recovery finds manifest entries that it leaves on the drive without adding them to Keldwick's list, it only writes warnings to the journal. Users are never told. These items should reach the user as a notice naming the drive that opens the files window, so they know files remain there.

Today adoptManifestEntries writes two warnings when it skips entries. One covers entries whose places lie outside the home folder, or any entry when the home folder is unknown. The other covers entries whose copies overlap other items. Both begin "Left on the drive, not added to Keldwick's list, because", but the prefix is written out twice by hand, once as a std::string and once as a literal joined across two lines. The journal keeps these warnings and nothing surfaces them. I want the code that builds notices to pick them out of the events logged after recovery began. It will match on warning level plus that prefix, so the prefix becomes one shared constant that both the logging side and the matching side use. That way a change to the wording can't quietly break the match. Matching by prefix is simpler than adding a new event kind. The remaining wording of each message stays as it is.

The notice code walks the events, which arrive newest first, from the oldest end. It skips events at or below the last id from before recovery, events that are not warnings, and warnings that don't start with the prefix. It joins the matching messages oldest first, separated by spaces, and gives no notice if nothing matches. A test should pin down these cases: no events at all, warnings dated before recovery, an info event carrying the prefix, an unrelated warning, and both kinds together in oldest-first order. It should also check the title "Some files were left on Archive" and that the notice opens the offloaded files window.